When a view that shares another view's web process is destroyed, its destructor terminates that process whenever it looks unresponsive. That kills a renderer other views still depend on. A view should end only a process that is its own, or one it was told to end. Separately, each view should be able to report which web process drew its latest frame.

Today ~OffscreenView terminates the web process if end_renderer_ is set or if webkit_web_view_get_is_web_process_responsive reports false. For a view created with `related`, that process belongs to the main view as well, so a momentary unresponsive reading takes every sibling view down with it. The constructor already knows whether `related` is non-null, so I record that once as a const shares_renderer_. I then keep the unresponsive-process termination for views that own their process. An explicit end_renderer_ still wins, because that request comes from the owner. I considered checking responsiveness differently, but the question here is ownership, not liveness.

I also want views to expose the wl_client that drew their latest frame, which is probably useful for telling apart views whose processes are separate. ExportShmBuffer is where every shm frame arrives. I record the client there before KeepFrame, so a frame that gets released rather than kept still counts. The guard on a null view covers a backend link outliving its view. Tests should check that destroying a related view leaves the shared process running, and that renderer_client is null before the first frame and set after one.